Every track solid the routing model builds is run through a validity check at build time. This cost is paid on every rebuild the track display asks for, only so that a later export can skip its own check. It also leaves two places deciding whether a track solid is sound, connected by a cached verdict that has to follow the route's identity and geometry. The export should check every track solid itself before carving, and the routing model should only build and keep solids and their volume faults.

Right now `RoutingManager::routeShape` calls `OccUtils::isValidShape` on each freshly built solid and stores the result as `valid` in `CachedRouteShape`. `routeShapeChecked` reports that flag. It returns false for routes with id 0, for uncached routes, and when the geometry no longer matches. Every caller that builds an `AssemblyInput` from a routing model wires this flag into `routeChecked`: the main window, the plan and benchmark code, and one test board; the other test board passes through a verdict of its own, null unless a test sets it. `collectSources` then passes it into the volume source so the assembly skips its own check. The result is that the display pays for a check that matters only at export, and correctness depends on the cached flag staying in step with the cached shape.

I'd rather drop the shortcut than make the cached verdict cheaper or lazier. That means removing `routeChecked` from `AssemblyInput`, `routeShapeChecked` and the `valid` member from the routing model, and the check together with the `occutils` include from `routeShape`. `collectSources` then builds each route volume from the net name, shape and feature hint alone. I still need to look at whether the volume source's trailing "checked" field keeps a false default or should go away entirely, so that nothing else keeps setting it. Every place that assigned `routeChecked` has to lose that line, or it won't compile.

In the tests, the `Board` helper drops its `routeChecked` member and no longer passes it through. `TrackSolidIsCheckedUnlessItsBuilderPassedIt` only makes sense with a verdict to toggle, so it goes. What is still worth pinning down is that a track solid turned inside out is always caught by the assembly's own check, with "rejected by the validity check" logged, whatever the routing model did.